Every call that asks for the small-angle helium cross section at a given temperature and momentum transfer recomputes the temperature-dependent pieces: the correlation length, the DSG0 value and the HEDEN density. A run keeps the target temperature fixed, so that work is repeated on every draw. The run should be able to work these out once and reuse them, with bit-identical results to today's INTQ. Temperatures outside the density table should be reported as unusable instead of quietly giving an infinite cross section.

Today INTQ takes T and q, computes xi from the cubic in T over sqrt 3, then D from DSG0 and rho from HEDEN. It finishes with 4 pi D over (1 + (xi q)^2), divided by n. Outside 0.2 to 4.4 K the density stays 0 and sigma is infinite, and HEDEN writes lines to the sink. My plan is to split INTQ into a step that depends on T and builds a factor struct, plus a cheap step that depends on q. INTQ then becomes those two steps composed, so its bits cannot drift. A new public function gives back an optional of the factors. It returns nullopt when T is not inside the density table's grid, and I write that check as a negated range so NaN is refused too. Inside the table it passes HEDEN a null sink, on the expectation that it writes nothing there; that still needs a check in HEDEN.

The test should compare bit patterns against intq across several T and q values. It should include both grid ends, which are float values widened to double. It should also check that 0.2 just below the end, and NaN, both give nullopt.